The command-line option type is named OptionSpec, and its parameters and variables are called "specs". Yet the header comment describes every tool's options as a table the parser and the help block both read. The name should match that: each entry is a row of one table. The rename has to cover the library, the tools that build option tables, and the tests, so the code reads consistently.

The platform header declares a struct, OptionSpec, that holds a long name, a short name, an argument name, help text and a handler. ParseCommandLine and FormatOptionHelp take a span of these named "specs". Complaint does the same and iterates with a "spec" variable. The tools (lsp, mavren, vornak) already call the vector they build "table" and the function OptionTable, so the library vocabulary is the odd one out. I am renaming the struct to OptionRow and the span parameter to table, and each element to row, in the header, the implementation and the tools' using-declarations. The doc comment's |specs| becomes |table|.

This is a pure rename; behavior, message texts and the kLongOnlyBase numbering stay as they are. A shorter signature now fits on fewer lines in a couple of places. In this test file, the Parse helper's local array and the FormatOptionHelp alignment test's array become OptionRow table. The expected help text and the parsed results stay unchanged, so the existing assertions confirm the rename changed nothing observable. Any other user of OptionSpec in the project still needs a look before building.